The C++ sources, tests included, follow no single formatting style. Short helper functions are spread over four lines, and some calls run past the column limit the rest of the code keeps to. Trailing comments in test tables are padded into columns by hand, and wrapping in argument lists changes from one file to the next. The whole codebase should be brought to one consistent, tool-enforced layout so that diffs stay small and reviews can focus on logic.

In this test file, `textClip` takes four lines for a single return statement. `fileClip` builds its `Clip::make` call on one line that runs too long. The `split1` and `split2` declarations in the fingerprint test also run past the column limit. Other files have the same problems: hand-aligned trailing comments in the search match table, and lambdas and initializer lists wrapped in different ways. The cause is that nothing enforces a style, so each person wraps as they see fit. I am not going to fix these lines by hand. I will apply one formatter configuration across the project and reformat every file together, so the result is reproducible and can be checked in CI.

The change is layout only. No test expectation, string or argument changes. The Japanese `source` string, the `Representation` initializers and the fingerprint assertions must stay exactly the same. Anything else would be a behavioural change hidden inside a formatting pass. Under the new rules, short functions collapse onto one line, and long declarations break after the variable name with `=` leading the next line. Initializer lists that are too long are split across lines, and trailing comments get a single space instead of column padding. To check the result, I build and run the full test suite and expect no changes. I also re-run the formatter to confirm it leaves every file unchanged on a second pass.